The main window has no handle on the effect overlay window that the program creates after it. As a result it cannot toggle, resize or close the overlay. It also cannot close the overlay before the sound engine it draws from is torn down at shutdown. The main window should know about the overlay and should stop referring to it once the program ends.

Right now RunProgram builds the TfrmEffect inside a guarded block when main->Engine() exists, keeps it in a local unique_ptr, and never tells the main window about it. Main now has a frmEffect pointer, and spdEffectClick, pnlEffectResize and CloseEffectOverlay depend on it. So I assign effect.get() to main->frmEffect right after the creation attempt. Without an engine that assignment is simply null, which is the case most tests see. Passing a raw non-owning pointer lets ownership stay in RunProgram and keeps the constructor signature unchanged.

The harder part is the end of the program. After app.exec() returns, the locals are destroyed in reverse order: cd, sound, then effect, then main. That means the overlay is freed while main still exists and still holds the pointer. I therefore null main->frmEffect before returning, so nothing during main's teardown can touch a freed overlay. I also need to check whether anything else in main's destructor path touches frmEffect. A test should show that the pointer is null when there is no engine, and that no stale access happens at shutdown.